When an LFO's triangle-pair waveform runs at rate 0 with a shape of 0 or below, it outputs NaN instead of a real value, because the triangle ends up computing 0/0. A standing LFO should read as the start of its triangle and stay finite at every step.

Today skewedTriangle returns u / w whenever u <= w, and otherwise (K[7] - u) / (K[7] - w). When the phase stands at 0 and the shape is 0 or less, both u and w come out as zero. That hits the rising branch, so the result is 0/0, which is NaN and propagates through the output. Any other width gives 0 at u = 0, so the natural value here is also 0, the start of the triangle. I could clamp w away from zero, but that would slightly change the slope for tiny widths everywhere. Instead I special-case u == 0 to give zero in the rising branch, lane by lane, and leave the falling branch alone. The falling branch only divides by K[7] - w, which should be nonzero as long as w stays below 1. That probably needs a quick look.

The test should build a trianglePair bipolar LFO with rate 0.0 and shapes 0.0 and -0.5, then assert that every step over a run of 20 reads exactly -2.0. That is the finite value this case is expected to produce at the start of the triangle, instead of NaN.